Two `std::find_if` lines in the `SiteStore` row helpers run past the project's line-length limit. This makes them hard to read in side-by-side views and will probably trip the formatter check. They should be wrapped to fit the limit, with no change in behavior.

In `SiteStore`, the templated `find` helper and the helper that either appends or overwrites a row both locate a row with `std::find_if` over `rows` and a lambda that compares `r.id`. `find` compares against `id`, the other helper against `row.id`. Each call sits on one long line after `const auto at =`. That is the only problem: the lines are too long. The logic is fine. A missing row still gives `std::nullopt` in `find`, and the other helper still throws `StoreError` with `kNotFound` and "no such row".

I'll break after the `=` and indent the call one continuation level, which is the layout clang-format probably produces. I considered pulling the lambda out into a named predicate, but that changes structure just to fix width, so I'm not doing it. No semantics change, so no new test is needed. The existing store tests for lookup and the not-found update path should keep passing unchanged.